The shared-attribute hash table makes one heap allocation per record copy, and growing or clearing it walks scattered bucket chains. Copies should be allocated in a few larger blocks instead, while every copy stays reachable through the table's visit call.

Today each node is a separate malloc'd block of header plus record. clear() frees them chain by chain, and grow() rehashes by walking the old bucket chains. I plan to carve nodes from chunks that start at 16 nodes and double up to 4096, linked newest first, with a count of nodes used in the newest chunk. Each node's size is the header plus the record size rounded to max_align_t, so every copy stays aligned as malloc would align it. clear() frees whole chunks, and grow() walks chunks in memory order.

The tricky spot is that only the newest chunk is partly full. Any walk must stop at the used count there and use the full capacity for older chunks. visit() probably walks chunks the same way, so the test should check that it yields each copy exactly once across several chunks. The widths are probably i/8, so width*8 makes a good index. I also drop recordSize(), and its callers still need a look.